Shell::Word passes values such as "~/docker" or "~root" through unquoted because "~" is in its set of allowed characters. At the start of a word, though, the shell expands "~" to a home folder, so the program gets a different path from the one given. Values that start with "~" should reach the program exactly as written. A "~" anywhere else in a word should still be left unquoted.

Right now Shell::Word sets safe to !value.empty() and then requires every character to pass isSafe. The header comment lists "~" among the allowed characters, so "~", "~/x" and "~root" come back unchanged. When the shell parses them, tilde expansion replaces the prefix with a home directory. That breaks the promise that each value arrives as one intact word. The fix I'm going with is to mark a value unsafe when value[0] is '~'. It then goes through the existing single-quote path. I'm not dropping "~" from isSafe entirely, because tilde expansion only applies at the start of a word. A URL like "http://host/~user/a" should stay readable and unquoted. The header comment needs to mention the exception for a leading "~".

For tests, the quoting table needs two new rows: "~/docker" should become "'~/docker'", and "http://host/~user/a" should stay unchanged. The round-trip test that echoes values through a real shell should add "~", "~/x" and "~root". Running those through both Word and Quoted checks that neither form gets expanded. Quoted wraps values in double quotes, which already suppress tilde expansion, so I expect it to pass without changes.